The DeviceScanner header is not laid out the way the project's formatter would lay it out. The pure virtual collect() wraps its parameters at a different place than a fill-to-the-column style would. The trailing comments on the member fields are padded into a wide aligned column instead of sitting one space after the code. The header should match the shared formatting style, with no change in behaviour, so that running the formatter across the tree leaves it untouched and later diffs show only real edits.

The header declares collect() with "bool again" pushed onto the second line. A formatter that fills each line up to the column limit would keep it on the first line and wrap only the output list. The private members carry trailing comments padded out to a far column. Those comments sit in runs separated by uncommented lines such as m_manager and m_scanDone. A formatter that aligns consecutive trailing comments would line up only the adjacent ones, for example m_mutex with m_wake, and m_requested through m_awaitsAccess. Single comments would get one space. So the current layout is probably hand-made and disagrees with the tool's output.

I will reformat this file by hand to what the formatter would produce, not change the formatter settings to fit the existing layout. The neighbouring files are being brought to the same style: the USB scanner, the device manager, the device and flash manager headers, and the scanner source. Matching the tool there is what keeps the tree consistent. I only move whitespace. The declaration, the comment text, every default initialiser and the member order all stay the same, so nothing about layout or locking changes. The implementation of collect() in the USB scanner wraps its signature differently, with "bool again" on its second line.

There is no behaviour to test. The useful check is that the project builds unchanged. Running the formatter in check mode over this header should then report no differences, and that guards against drift coming back.